The test that checks the GDI canvas draws the same selection outline and handles as the raster canvas is harder to read than it needs to be. Each iteration wires up a recording host and a photo view by hand and relies on a comment to keep their lifetimes in the right order. The pixel check also builds a full classification string for both canvases and compares them in a separate loop afterwards. The test should keep checking exactly what it checks now, with less ceremony and with lifetimes that do not depend on declaration order in each loop.

For each of four selections, the test declares a `RecordingHost` and then a `PhotoView`, and attaches the view to the host at 500 by 400. The "outlives the view" comment is the only thing that keeps someone from swapping those two lines. It then loads a synthetic photo, rebuilds the display, selects, and paints once through the raster canvas and once through GDI into a DIB section. A generic `kinds` lambda takes a pixel-reading function and produces one character per pixel: B or ? outside the display area, P where the colour matches the bottom-up display copy, and D, G or ? otherwise. It is called twice, once over the raster pixels converted with `bgr` and once over the DIB bits. A separate loop after the GDI objects are freed counts positions where exactly one of the two strings has P.

I want to replace the manual host and view pair with a hosted-view helper that owns both and attaches them. The test then takes a reference to its `view`. This moves the lifetime ordering into a single type instead of every test that needs a live view. I still need to check that the helper declares the host before the view and attaches with the given width and height, so destruction order and behaviour match what the hand-written code did.

For the pixel comparison, the higher-order lambda is more general than it needs to be. I'll reduce it to a `kind(x, y, c)` function that classifies one pixel given its colour as 0x00RRGGBB. Then a single pass over the image appends the GDI character to `gdi` and adds to `differing` whenever GDI's P-ness disagrees with the raster's. Only the GDI string is needed afterwards, for the ? count and the search for D and G. The raster side only ever mattered through P, so it no longer needs its own 200,000-character string. Because the pass reads `bits`, it has to run before `SelectObject`, `DeleteObject` and `DeleteDC` release the bitmap. The old code already read the bits before cleanup, so that ordering stays the same.

The classification itself must not change. The out-of-area test still uses `x >= view.displayWidth || y >= view.displayHeight`. The display copy is still indexed at row `displayHeight - 1 - y`. The photo colour is still masked to 24 bits before comparing. D is still the converted frame colour and G is still `RasterCanvas::White`. The B and ? branch depends only on the display size, not on the selection, so all four selections, not just those at 320,220 and 350,250, take it alike.

The assertions stay as they are: zero differing pixels, no ? in the GDI output, and both D and G present to show a dotted pen. The test should pass unchanged in outcome for all four selections.